Building a JSON schema from an example value fails on deeply nested input. An example whose members nest lists or objects thousands of levels deep can exhaust the call stack and crash the process, because schema inference recurses once per level. Examples come from outside, so the depth is not under our control. Both `schemaForValue` and `JSONSchemaFromExample` should describe any example, however deep, without crashing. The schemas they return for ordinary examples must stay exactly as they are now, including the integer-versus-number choice driven by `ExampleNumbers`.

`schemaForValue` switches on the value's type. Null, string, boolean and number produce a flat schema. For an array it calls itself on the first element, or uses a plain string schema when the array is empty. For an object it calls itself on every member and wraps the results through `objectSchema`. `JSONSchemaFromExample` trims each top-level key, skips keys that trim to empty, and calls `schemaForValue` per member. Every level of nesting in the example therefore becomes a C++ stack frame, and an example thousands of levels deep can overflow the stack. That is the whole problem. The output format itself is fine.

An arbitrary depth cap would change behaviour and reject legitimate input, so I'd rather keep the semantics and move the recursion onto the heap. I'll use a vector of pending tasks. Each task pairs a source value with the `Json` slot its schema should fill. Describing one value writes that node's schema into its slot. Scalars finish right there. An array gets `items` set to a null placeholder and a task that fills it from the front element, or from a static null `Json` when the array is empty. Null already maps to `{"type":"string"}`, so an empty array still gets `items` of `{"type":"string"}`. An object gets its `properties` placeholder plus one task per member. A loop pops tasks until the stack is empty.

Because tasks hold raw pointers into the schema being built, I have to be sure those pointers stay valid. For objects I first insert a null placeholder for every key. Only then do I take the member slot addresses, so no later insertion into the same `properties` can move a slot that already has a task pointing at it. Array `items` and `properties` are each written once before their address is taken. The loop is LIFO, so a slot's whole subtree is finished before any sibling task runs. `JSONSchemaFromExample` follows the same rule: it builds the outer object schema in place, inserts a null under each trimmed name, and collects value/name pairs. Only after that loop does it take `&properties[name]` for each pending task. Two keys that trim to the same name share one slot. Each fills it in turn, and the second overwrites the first only after the first's subtree is complete, so no task is left pointing into a discarded value. Which member wins comes down to task order, and I'll leave a short comment saying one wins.

Processing order should not change the output. Every slot is filled from its own value, and object keys are serialized in the map's own order whatever order the tasks run in. The integer-versus-`number` choice is still decided per value from `ExampleNumbers`, exactly as now. The `default` branch still emits a string schema with `plainValue` as the example. `objectSchema` becomes unused and goes away. `schemaForValue` becomes a thin wrapper that seeds one task for the whole value.

Parsing and destroying such a deep `Json` are separate concerns. Whether `parseJson` and `Json` teardown cope with that depth still needs a look, probably by running the test. My change only makes inference depth-independent.

The test should build an example like `{"a":` followed by 9000 `[` characters, then `{"b":1}`, then 9000 `]` characters and the closing brace. It should parse it, run `JSONSchemaFromExample`, and compact the result. It then counts `"type":"array"` occurrences, which must equal the depth exactly. It also checks that the innermost object comes out as `"properties":{"b":{"type":"number"}}`, with number rather than integer because the example was parsed. The existing tests guard against any change to the output for shallow examples.